The `big_data custom_sql` command has two cases nobody has pinned down. When a query returns no rows, it should succeed, print the empty answer and write no file. When a query over an asset table returns rows with a download-link column, it should write every row to the CSV and not fetch any link. Today a dead first link could probably make such a query fail or lose rows, and the command's behaviour here should be fixed and covered by a test.

The existing end-to-end test, CustomSQLExportsCsvOrDownloadsTheLink, shows that custom_sql either writes a CSV or downloads a link from the answer. What decides between those two paths needs a look. My worry is that an answer carrying a download_url column, or a lone link in the first row, gets treated as a "download this" answer. A dead first link would then fail the whole run, and the other rows would never reach the CSV. The empty answer is a second edge: with a total of 0 and no items, the command must neither write an empty file nor stumble over a missing columns field. If the code does go wrong in either case, it probably needs to change so that only an answer that really is a single link triggers a download, and every multi-row table goes to the CSV.

I'm checking both cases in one test through the real program, because what matters is what the user sees. For the empty case, I expect exit code 0, stdout equal to Banner() followed by {"items":[],"total":0}, and an output directory with no entries. For the asset case, I make the first link point at a cdn_ path that does not exist, so any attempt to fetch it would show up. I expect exit 0, and custom_sql_20260624_153000.csv containing the header and both rows verbatim, the dead link included. The printed file_path should equal that CSV path, and cdn_.request_count() should be zero. That last check pins "no download tried", which the file contents alone would not prove.